When a new, untouched record is open at the top of a grid and the user clicks a row below it, the cursor ends up on the record after the one that was clicked. The blank record should be cancelled as before, and the cursor should then land exactly on the record the user clicked, with the dataset in browse mode. Clicking the wrong record is confusing and can lead to edits in the wrong place.

Today `onViewCurrentChanged` takes the clicked row and calls `SetRecNo(row + 1)`. Moving off an unmodified inserted record cancels it, and that removes a row above the clicked one. The row number was worked out before the cancel, so once the blank row is gone it points one record too far down. With a blank row 0 and A01..A03 in rows 1..3, clicking row 3 (A03) moves the cursor to whatever comes after A03. I want to identify the target by record rather than by position. I'll add `BookmarkAt(index)` to `TDataSet` so I can get a row's bookmark without moving. Then I'll take the clicked row's bookmark first, settle the current record with `CheckBrowseMode`, and `GotoBookmark` only if the bookmark is still valid and differs from the current one. Re-mapping the row index after the cancel would also work, but it would mean guessing which rows vanished, and a bookmark avoids that.

The `BookmarkAt` lookup has to return an empty bookmark when the dataset is inactive or the index is out of range, so the validity check covers it. Errors still go through the existing exception capture. The test should insert at the first record and click row 3. It should then check that the state is `dsBrowse`, that `USE_ID` is A03, and that the view's current row shows A03.